Several rough edges in the map window and the headless export need fixing. A large title font is cut off in the title field. In a narrow window the status bar panels run into each other. A settings file named on the command line is not resolved against the current folder, and a missing one is not reported. A data file with more categories than allowed silently stops plotting with no title, no legend and no explanation. Export errors are reported against the wrong file. Each should behave predictably and say what went wrong.

Today the EditTitle line edit does two jobs. It displays the title and it holds the chosen title font. TitleFont() copies the field's font before setting the point size from the text font times ScaleFactorHeader. StoreSettings writes the field's family as TitleFontName. ApplySettings and BtnFontClick put the full-size font straight into the field, so a big font is clipped by the field's fixed height. I will keep the chosen font in a member, m_titleFont, seeded from the bold font built in BuildSettingBoard. TitleFont and StoreSettings will read that member. A helper, SetTitleFieldFont, records the font, then steps the point size down by one until QFontMetrics height fits the field height minus 6, stopping once the size is at or below 6. The figure keeps the real face. This relies on the field already having its height when ApplySettings runs, which is probably true because the board lays widgets out at fixed positions, but I should confirm it.

The status bar gives every label a fixed minimum width from the panels table, so long file names push or overlap their neighbours. The two file-name panels, indices 1 and 3, can give way. They get an Ignored horizontal policy, a minimum of 30 and a stretch equal to their table width, so they share spare room in proportion. The other panels start at the smaller of their table width and their size hint. SetStatus then raises their minimum to fit new text, and it sets the tool tip to the full text so a truncated name can still be read.

For the settings argument, I resolve a path ending in INI to an absolute path with QFileInfo. If that file does not exist, I throw core::IoError with the ENOENT message before ReadIniFile runs. The existing catch then applies default settings and reports the problem. The default ini beside the program is not checked this way, because a missing default is normal on first run.

In ReadAndPlot, a Stop outcome returns at once. It skips the title, legend and status that follow, and the user is told nothing. Instead, I will record a warning in m_plotWarning, stop the loop with a flag and let the rest of the function run. The warning gives the line number, the heading, the category limit from core::CategoryLimit and the file name. The warning is cleared at the start of each read. RunDrawing and DropFile will both end in ReportPlotting, which shows an error and returns false, or otherwise shows any pending warning through ShowMessage, clears it with std::exchange and returns true. This also removes their duplicated tail.

For the export, errors and warnings have to be kept apart, because a warning still means a figure was written. CollectingDialogs will collect them separately. Errors are prefixed with the file that actually failed: RunDrawing and DropFile store the stage file in m_errorFile, clear it on entry, and expose it through ErrorFile(). Whether the headless dialogs must override ShowErrorTitled rather than ShowError depends on how DialogService forwards; the WEB help message will go through the titled variant with the title "エラー".

Tests should cover these cases. A missing named ini is reported under its absolute path. A relative ini path is read from the current folder. Data with too many categories writes the figure and prints one "警告" line while exiting without failure. A bad map file is attributed to the map rather than the data file. A large title font survives a store and reload. A file-name panel's tool tip holds the full path.